The math header declares dozens of D3DX-style functions, but the shared library is built with symbols hidden by default. That means nothing marks these declarations as exported from libzgfx.so, and programs linking against the library may fail to resolve them. The header also says almost nothing about what each function computes. Its opening note claims only D3DXMatrixInverse can return null, but other functions can fail too. The declarations should be exported, each one should carry a one-line description of its meaning, and the null-return contract should be stated accurately so callers know what to check.

Right now the header wraps every out-of-line math function in a single extern "C" block: the 57 dispatched operations, the plain LookAt/Perspective/Ortho builders, SelectMathVariants and IsMmxAvailable. Nothing in that block sets symbol visibility. The library is built with hidden visibility by default, so probably none of these names end up in libzgfx.so's dynamic symbol table. A client that includes this header and links against the library would then get undefined references.

I could list the functions in a linker version script, or put an attribute macro on every declaration. Opening the block with #pragma GCC visibility push(default) and closing it after the extern "C" brace with pop is less intrusive. It covers every declaration at once and leaves the signatures alone. It also matches the approach taken in the font/sprite and texture headers, which get the same push/pop around their extern "C" blocks and IID constants, so the convention should stay uniform across the library's public headers. The pop has to come before the types section. Inline members and helpers defined further down should not inherit default visibility by accident.

While touching every declaration I also want to document what each one means, in the terms callers need. Transform takes (x, y, 0, 1) or (x, y, z, 1) to a 4-vector. TransformNormal drops translation by using w = 0. TransformCoord divides by the result's w. Normalize leaves a zero vector at zero. Multiply applies M1 first. YawPitchRoll applies roll, then pitch, then yaw. PlaneTransform expects the inverse transpose. Shadow reads the light's w as direction or point. The Transformation builders skip null arguments. These notes are claims about behaviour, so each needs checking against the implementation, not copying from memory. The one I am least sure of is Vec3Normalize on a zero vector, and I still need to confirm it.

The preamble's contract is wrong. It says only D3DXMatrixInverse can return null. D3DXPlaneIntersectLine also returns null when the line is parallel to the plane, and D3DXVec3Unproject returns null when the combined matrices cannot be inverted. In those cases the output is left as it was. Inverse is a partial exception, because it still writes the determinant when it returns null, and its own comment should say so. I need to confirm in the sources that IntersectLine and Unproject really leave pOut untouched on failure, since the new preamble will promise it.

Other headers need the same visibility treatment. The font/sprite header, alongside its pragma, gains D3DXCheckVersion and the D3DX_VERSION/D3DX_SDK_VERSION defines. I should still check whether any public header outside these three has an unmarked extern "C" block. The build flags themselves stay as they are.

Tests should pin down visibility: inspect the built library's dynamic symbols and check that every name in the block is exported, or link a small client against it. They should also cover the documented null cases. A line parallel to a plane should return null and leave pOut unchanged, and Unproject with a singular projection should do the same. A singular Inverse should return null while still writing pDeterminant.